Every file the program writes is synced to disk before it takes its name. With long outputs, that final sync waits on nearly the whole file, because the disk does nothing until the end, so large renders stall there. The disk should already be writing while output is still being produced, so little is left at the end. The benchmark should also compare against a cp that syncs its data.

Right now FilterStream writes through writeBlock with fwrite, and in passInput it also writes through copyFileRange when the system supports it. Nothing asks the kernel to push those bytes out until the final sync, so on a large output the sync pays for all the writeback at once. I'll count the bytes from both paths in one helper, wrote. Once the count reaches kWritebackBytes (8 MiB), the helper calls a new platform::startWriteback and resets the count. On Linux that call is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writeback without waiting. On Windows it does nothing, since the lazy writer already starts soon enough, and on other systems it ignores the file. I could have synced every chunk, but that would make the program wait, and the point is to keep it running while the disk works.

One caveat: fwrite's bytes may still sit in the stdio buffer when writeback starts. That only delays them and doesn't affect correctness, because the sync before the rename still runs. In passInput I count the bytes copied even when the copy fails partway. The counter goes in the header, and syncFile can move to fdatasync. A test should check that the output bytes and the rename behaviour stay the same.